When the session ends (a logout or shutdown sends SIGTERM), the main window should close without waiting for anyone. Today, if a number write to the phone is running, the close asks "are you sure?" and waits for an answer. A failed settings save also pops a box. Either one holds up the logout. Instead, the window should end any open box, stop the write the way "yes" does, save the settings, and close.

Today TForm1::CloseImageClick just calls Close(). FormCloseQuery asks a yes/no MessageBox whenever g_PhoneWrite.Writing(). SettingsFileFailed shows a warning MessageBox the first time a settings write fails. When an end signal arrives, nobody is there to answer, so the process hangs. It may even hang inside a box that was already up when the signal came. I want a separate close path, CloseWithoutQuestions, which sets FClosingWithoutQuestions and then calls Close(). FormCloseQuery treats that flag as a "yes". SettingsFileFailed writes its message to stderr instead of showing a box.

The signal handler cannot call Close() straight away, because it may land inside a box's nested loop. So CloseMainFormOnEndSignal goes through ui::WhenNoModalLoop. That helper dismisses any open boxes as Escape would, then runs the close once the loops have returned. CloseMainFormOnEndSignal also guards against Form1 being null. A test should send SIGTERM while the close's own question is showing. It should then check that the window hides, the write stops, the settings file is still written, and no further write requests reach the device.